When the host locks the terminal, no lock animation appears. The main window's animation handler just reports "not running" and does nothing else. Users get no visible sign that input is locked. Pages can also take input before the host first releases the keyboard. The lock animation should be restored so it shows while the host is busy. Pages should stay locked until the host explicitly releases input.

Right now CMainWindow::OnAnimation ignores its arguments. It only tells the port that no animation is running, so nothing visible marks the locked state. In the window port, CreatePageWindow creates each page window enabled. That means a new page accepts keystrokes before the host has released input. PlacePageWindow already keeps a page just beneath an animation control if that control is the parent's first child. It finds that control by comparing class names against a literal "VDKCAnimate". Once the main window owns a real CLockAnimation, that literal should come from a shared class-name constant in the LockAnimation header. The comparison then cannot drift from whatever class the animation actually registers.

I'll create page windows with WS_DISABLED so input starts locked. The host's release, which probably goes through the main window's lock and unlock handling, is then the only thing that enables a page. This means the unlock path must enable the page window, which still needs checking. Otherwise pages stay dead. On the main-window side, starting an animation sends UM_LOCKINPUT first and then starts the animation. Starting or stopping, it then reports animation->Running() back to the port. Tests should check three things. A fresh page refuses input until release. The page sits behind the animation control when that control is first in z-order. When the animation is first but is the page itself, the page goes to HWND_TOP.